The cache-scan benchmark is awkward to run and to read. With default settings it generates and measures a 100,000-file home twice: once for the headline comparison and again inside the growth series. Its output arrives in bursts or only at the end when piped to a file or CI log. Three rounds give a noisy median. The code that points HOME and the XDG folders at a scratch directory lives only in the benchmark and does not make the path absolute. I want one consistent per-size report, steadier numbers, and a home redirect other benchmarks can share.

Today the benchmark's `main` first builds a synthetic home of `files` files and prints a multi-line block: candidates and findings, the `CacheScanner::scan` median, the bare `du -sk` median and the ratio against the 1.15 goal. Then, if `growth` is set, it builds homes of 25,000, 100,000 and 400,000 files and prints one line per size. `files` defaults to 100,000, so a plain run generates and measures that size twice and reports it in two formats. `measure` takes a `withDu` flag, but both callers pass true, so the flag and the `withDu ? median(dus) : 0` fallback never do anything. The same goes for the `f.duMs > 0` guards in the ratio. `kRounds` is 3, so each median comes from three warm runs.

Several things cause the friction. The duplicate work comes from the headline run and the growth series being separate blocks. The bursty output comes from stdout being fully buffered when it is not a terminal. A 400,000-file generation and measurement can take a long while, and nothing reaches a log until the buffer fills or the process exits. The noise comes from the low round count. The home redirect is a file-local `pointHomeAt` that passes the string it gets straight into `HOME` and the XDG variables. A relative root would then leave those variables relative and dependent on the working directory.

I will merge the two blocks into one loop over a size list. With growth the list is 25,000, then `files`, then 400,000. Without growth it is just `files`. Using `files` as the middle entry keeps the `--files` option meaningful in both modes and removes the duplicate 100,000 run. Every size prints the same single line: scan and du medians, candidates, findings, ratio with the goal, and milliseconds per 1,000 files. The generation summary becomes a parenthesised side note, so the measurement line stays the main thing. I will drop `withDu` and always time du, since no caller wanted otherwise. I am leaving `bareDu` and `median` as they are. Raising `kRounds` to 5 costs time but steadies the median. Setting stdout to line buffering at the top of `main` makes each line appear as soon as it is printed.

For the home redirect I want a `useAsHome` in `SyntheticHome`, declared in its header with a comment. It resolves the root through `QDir(root).absolutePath()` before setting `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME`. It belongs beside `generate`, since any benchmark using a synthetic home needs the same isolation from the real home. A local helper would just get copied. The early call, made before `QCoreApplication` is constructed, now points at the scratch directory itself rather than a `/home` subfolder of it. Each generated home still redirects to its own root before measuring.

On edge cases: the `QTemporaryDir` for each size is still scoped to the loop body, so the 25,000-file home is removed before the 400,000-file one is generated and disk use stays bounded. If a caller passes `--files` equal to 25,000 or 400,000 with growth on, that size is simply measured twice. That is harmless.

For checking, `useAsHome` deserves a small test. Call it with a relative path and assert that `HOME` and each XDG variable come back absolute, with the expected suffixes. For the benchmark itself, I will run it with growth on and off and confirm three lines in the first case and one in the second. I will also pipe it to a file and watch the lines arrive one at a time.